The cell-reading loop in TGridReader::ReadCells is hard to follow. Inside the loop over windows it cuts the current window into chunks, sets each chunk's bounds and runs the parallel parse, all inline, before merging the results in file order. I want that step pulled out so that ReadCells reads as "take a window, parse it, merge the chunks". Nothing should change in behaviour: the same chunk count, the same boundaries, the same tolerant and strict handling, and the same errors. The non-finite-spelling tests should keep their current expectations.

Today, for each window, ReadCells checks that the window is not empty, then sets LngChunks to the smaller of LngThreads and TSlices::SliceCount(StgWindow.size(), LngMinChunk). It fills PtrFirst and PtrLast of each of the first LngChunks entries of VecChunks with ChunkStart for that index and the next one. Then it calls TSlices::Run with LngChunks and a grain of 1, and a lambda that runs ParseChunk on each chunk in its range. The merge that follows reads the chunks in order and reports the first failure before the last cell. Most of the loop body is this setup, which buries the merge logic.

I will move the boundary setup and the TSlices::Run call into a free function placed just after ParseChunk. It takes the window, VecChunks, the chunk count, LngWanted and BlnTolerant. It needs no member state, since ParseChunk is already a free function with those same inputs, so there is no reason to make it a method. LngChunks stays in the caller because the merge probably still loops over that many chunks, and the caller already knows how it was capped. I also considered moving the SliceCount calculation into the helper and returning the count. But passing the count in keeps the helper's job narrow and leaves the thread limit in one visible place. I will rename the lambda's upper bound to LngLast so it matches the chunk fields.

The edge cases stay where they are. An empty window still throws before any chunking happens. The helper writes to indices up to LngChunks − 1, so VecChunks must still be sized for at least LngThreads entries, which is the caller's existing job. The last chunk still ends at ChunkStart(window, LngChunks, LngChunks).

Nothing else in the reader needs to change. On the test side, the Read helper that builds the expected text accepts only exactly three cells. I will change it to take the no-data value and a vector of cells, and have Outcome build its string through the same helper, so expected and actual text come from one formatter. The existing expectations should stay as they are: tolerant and strict readings of cells and no-data values, the refusal messages, and the bit-exact cell values. That pins down that the refactor keeps behaviour the same.